Several source files each define their own private helper that asks Windows whether a byte is a DBCS lead byte. They all do the same thing and are maintained separately. Shift-JIS path and text handling should go through one shared definition, so that every caller uses the same lead-byte test and a future change to that test happens in one place. Behaviour must stay exactly the same as it is today.

In this system file an anonymous-namespace LeadByte wraps IsDBCSLeadByte and converts the result to bool. GetExeDir passes it to mu::CutFileName and mu::LastDirName, and ReadDataRoot passes it to mu::TrimDataRootLine. The text-drawing file, the picture-pack converter and the sound-pack loader each carry an identical copy. None of the copies is wrong. The cost is that there are four copies of the same rule about how multibyte paths are split.

I am defining a single mu::SystemLeadByte here, outside muSystem, because this file already holds the Windows-facing system glue and already includes windows headers. I am not moving it into the portable path helpers. Those take the lead-byte test as a callback precisely so they stay independent of the platform and can be tested with a fake predicate. Putting IsDBCSLeadByte inside them would undo that.

The other files then drop their local copies and pass mu::SystemLeadByte: the layout request in the drawing code and FileNameOf in the converter. A declaration has to be reachable from a header those files include. Which header that should be still needs a look, since the definition sits in this .cpp. The signature has to match the callback type the mu helpers expect, an unsigned char argument returning bool.

Behaviour is unchanged, so tests should pin down that the helpers still treat a backslash trail byte after a lead byte as part of the character. A name like "表\" must not be cut there in CutFileName, LastDirName or TrimDataRootLine. Those tests can use a stub predicate rather than the system one.